The piece-mesh header and the mesh writer are laid out by hand. They do not match what the project's formatter produces. Trailing comments sit in wide, uneven columns. Some one-line functions keep their body on the signature line. A few signatures and conditions wrap early even though they fit comfortably on one line. Running the formatter therefore produces noisy whitespace churn that buries real edits in review. Bring these files into line with the formatter's output, changing only whitespace and line breaks and leaving behaviour exactly as it is.

The `Params` fields in this header carry trailing comments padded out to a column several spaces past the longest declaration. The ring list returned by `RimRings` does the same. `Snap` is written as a single line with its body inline. `BuildPiece` has its parameter list wrapped before `std::string* error`. In the writer, the `Triangle` and `Mesh` members, the trailer of `PutU16`/`PutF32`/`PutI32` calls and `PutU8` follow the same habits, and the size check in `Write` is split across two lines. None of this is wrong, but it is not what the formatter emits. Probably the configuration wants trailing comments two spaces after the longest line of each run, no short functions on one line, and a longer column limit than the hand layout assumed.

I am simply adopting the formatter's output rather than re-aligning by eye. Hand alignment drifts again the next time someone renames a field, and the churn comes back. Letting the tool own the layout means future diffs only touch lines whose meaning changes. Where a comment run is broken by a line without a comment, such as `t{}` before `group` in `Triangle`, the formatter aligns the two runs separately. I leave that as it falls rather than forcing one column across the struct.

Every edit is whitespace or a line break. No default value in `Params` changes: `half` 20.0, `thickness` 4.0, `rim` 1.5 and the rest stay as they are. The `RimRings` tuples keep their values and order, including the ±50 normals. `Snap` keeps its rounding expression. `BuildPiece` keeps its parameters and their order. The `Write` guard keeps the same three comparisons against 0xFFFF, 0xFFFF and 255. The writer still emits 0 materials, 24.0f frames per second, 0.0f current time, 1 total frame and 0 joints. Other headers in the project probably need the same pass, and I should check them before calling the tree clean.

No new test is called for. What matters is that the existing tests still pass unchanged and that generated mesh bytes are identical before and after. Running the formatter again over these files should then report no differences.